Member names in listings and extraction are passed through without regard to how each archive format encodes them, so names with non-ASCII bytes come out garbled. The fix should decode names by each format's convention, so listed and extracted names show the characters the archiver meant.

Every walker, this LHA one included, sends the stored bytes through StoredNameToFileName. That treats the bytes only as a path and knows nothing of their code page. LHA names can come from several sources: the base header, the extended name header, and the folder header with 0xFF separators. Today Common joins the folder and the name after converting each with that same function. I want to decode each part with a per-format coding, here NameCoding::kLha. I keep the folder and the name as separate calls rather than decoding the joined string, because they may come from different headers. The -lhd- check that adds a trailing '/' stays as it is.

The same swap is probably needed across the other walkers, each with its own coding: DOS for most, Latin-1 for gzip. LHA extraction in TUnLHA::ProcessMember also needs it, so that listing and extraction agree. Tests should cover an LHA entry whose folder and name come from different headers and contain high bytes, and check that a folder entry still ends in '/'.